When a credit-card statement sends payments to several card targets in turn, the reader opens a new account each time the target changes. Today every one of these accounts gets its own full copy of the card's number, name, types, currency and bank fields. A card with a long number or a long currency text therefore costs that length again for each transaction. The copies should hold those texts once and share them, while still allowing one copy to be changed on its own.

Right now, OpenCardTarget builds each sub-account by calling SetAccountID, SetAccountName, SetAccountRawType, SetCurrency, SetBankID, SetBranchID and SetIntuBID with the card account's values. Each setter assigns into a plain std::u16string member, so the characters are copied. With targets that alternate, such as A, B, A, B, every switch opens a fresh account, and the copied text grows with the number of transactions. I plan to hold those seven texts in a small wrapper around a shared pointer to an immutable string, with null meaning empty. Get returns a static empty string when there is no text. Set always makes a new string rather than changing the shared one, so changing one copy never touches the others.

A single TakeTextsOf then copies the wrappers, which shares the pointers. The accessors keep their signatures. Internal code that read the fields directly has to go through the getters instead, including AccountLabel, GetAccountID, QBJAccountName and FinalAccountType. SubAccountID, RawBalance and FileName stay plain strings, because they are not copied from the card. The test should read a statement with a 5000-character number and a 3000-character currency, alternate two targets over four transactions and check that all four accounts return the same data() pointer for AccountID, Currency and AccountRawType. It should also check that the combined ID still ends in "-B", and that SetAccountID on one copy leaves the others unchanged.